Long-running work in the application, such as copying or scanning many files, currently has no way to show progress or let the user cancel through our dialog layer. The work either blocks silently or opens a Qt progress dialog directly, which tests cannot script or observe. I want a progress window with a Cancel button that goes through the same provider mechanism as message boxes and file pickers, so tests can see what was reported and press Cancel. Separately, conflict prompts need a "Skip" button alongside the existing ones.

Today DialogProvider has three entry points: message, pickFiles and execDialog. The Dialogs facade routes through whichever provider is installed, and ScriptedDialogProvider records or answers each call for tests. There is no progress abstraction. Any code that wants a progress bar would have to build a QProgressDialog itself and bypass the provider, so tests would see a real window pop up and could not drive cancellation. I plan a small ProgressWindow interface with update(ProgressState) and cancelRequested(). ProgressState carries text, done and total, with -1 meaning the total is unknown. The owner updates the window from the UI thread and polls for cancel, and destroying the window closes it. That fits the existing synchronous, pull-style design better than signals or callbacks.

openProgress gets a default implementation on DialogProvider, not a pure virtual, so existing providers still compile. The default builds a QProgressDialog with auto-close and auto-reset off, so the owner alone decides when it goes away. Byte counts can exceed int, so the bar works in permille clamped to 0..1000, and an unknown total shows as a busy bar. Dialogs::progress wraps the provider's window together with a ModalScope, so the modal hooks stay in force for as long as the window lives, not just during a single exec call. The scripted provider records progressTitles and every progressStates entry, and tracks progressOpen so a test can catch a leaked window. On each update it asks progressCancel whether to simulate a Cancel press.

MbSkip maps onto QMessageBox::Ignore and is relabelled "&Skip". MbIgnore shares that standard button, so the reverse lookup in message now also checks request.buttons. Otherwise a click on Skip would come back as MbIgnore. Tests should pin down that Skip round-trips correctly, that progressOpen returns to zero after the window is destroyed, that states are recorded in order, and that progressCancel flips cancelRequested.